The product rate code depends on process-wide globals. It reads the company id from a global and, in the product rate lookup, from the global masters connection. A caller cannot point these functions at a different set of books, or at a test database, without changing shared state. The other signatures look as if the connection is supplied, but part of the context always comes from the globals. I want the rate loading, saving, latest-date and product-rate lookup to take their whole database context from what the caller passes. Results for the current books must stay the same.

Today LoadRatesOfDate, LatestRateDate and SaveRates take a db::Connection, but LoadRatesOfDate and SaveRates still read gNewId from core/globals.h to filter or stamp the NewID column, and LatestRateDate goes through SetDates, which reads it too. GetProductRate takes no connection at all. It queries the global cnMaster directly and also uses gNewId. So the only part of the context a caller controls is the connection, and only for three of the four functions. The company id always comes from global state. That hidden coupling is the problem: the functions cannot be run against anything other than whatever the globals hold right now.

The fix is to pass a Books value, which bundles the masters connection with the ids, and to read books.masters and books.newId in place of the globals. The neighbouring modules move the same way: datedsets (DayHasSet, SetDates, DeleteDaySet), the tax functions and the revised-rate code all take Books. That settles the direction. One alternative is to add a newId parameter next to the connection. That would make the argument lists longer and could still let the caller pass an id that does not belong to the connection. Bundling them keeps the two consistent. Since SetDates and DeleteDaySet now take Books, LatestRateDate and SaveRates have to forward books rather than a raw connection anyway.

Inside LoadRatesOfDate and SaveRates I bind a local reference cn to books.masters. That way the InTransaction check, NextId and the inserts read the same as before. In GetProductRate I replace cnMaster with books.masters. The rest stays as it is: the fallback from a party-specific rate (RateType '2') to the general rate (RateType '1'), and the error handling where the error is written out and 0 is returned. The SQL text, the parameter order and the ORDER BY tie-breaks on PrtyWRateId stay the same, so the results for the current books should not change. Once the globals are no longer read, core/globals.h can be dropped from the includes.

There are a few edge cases. SaveRates still refuses to run outside a transaction, and the check now runs against books.masters. The transaction must therefore be open on that same connection, which callers probably already do, but it is worth a look. DeleteDaySet and the inserts must hit the same connection, and they do, because both use books.masters. GetProductRate with actId of 0 or less still skips the party query.

Callers have to change as well. Every call site of these four functions needs a Books argument: the product rate editor, the document line pricing that calls GetProductRate, and whatever else reaches them. The prdrate.h declarations need the new signatures and probably an include for the Books type. Callers that passed cnMaster can probably pass the current books object, but the right object at each site still needs to be checked. GetProductRate's new leading parameter also shifts the argument order, so a call that passes a date first no longer matches the signature.

A test should build a Books on an in-memory masters database and seed PrtyWRate rows for two different NewIDs. It should then check several things. LoadRatesOfDate and LatestRateDate return only the rows for books.newId. SaveRates replaces that day's set for that company alone and leaves the other company's rows alone. GetProductRate prefers the party rate and falls back to the general rate, each taken from the newest RateDate on or before the date. All of this should pass without touching any global.